The pattern decoder's `decode_utf8` carries its own hand-rolled UTF-8 validation loop after percent-decoding. It duplicates logic that the project's shared string utilities already provide, so the two could drift apart on edge cases. The decoder should rely on the common UTF-8 check. Its behaviour should be unchanged: reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and accept valid multi-byte text.

After unescaping the percent sequences into `out`, `decode_utf8` walks the bytes itself. It works out a sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rebuilds the code point and rejects anything below the per-length minimum (overlong), above 0x10FFFF, or in the D800–DFFF surrogate range. That is a full validator living inside the routing pattern code. The project already has `str::utf8::is_valid` in `halvern/str/utf8.hpp`, so I'll include that header and replace the loop with a single call that returns `std::nullopt` on failure. I'm reusing the shared check rather than moving this loop into a local helper, so there is one definition of "valid UTF-8". I still need to confirm that `is_valid` rejects exactly what the loop rejects, and in particular surrogates and code points above U+10FFFF.

The tests should pin down those cases directly through `decode_utf8`. A surrogate such as %ED%A0%80 must fail, as must %F4%90%80%80, which is past U+10FFFF. A cut-short three-byte sequence like %E2%82 must also fail. A valid mix of a four-byte and a three-byte character must round-trip to the exact bytes. The existing overlong "/" case stays.